Several source files do not match the project's line-wrapping style. One example is the statement in the Python fixture helper that builds the temporary script path. The code should be reformatted to the formatter's current output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In RunPython, the script path is built from QDir::tempPath() plus a QStringLiteral naming purgewell-fixture-%1.py, with the application pid filled into %1. Right now that expression is wrapped with the QStringLiteral on the first line after the plus and its .arg call hanging under the QStringLiteral. This looks like an older column limit or a manual wrap. It is not what the formatter gives at the current limit, which breaks after the assignment and then after the plus. The same thing happens in the private-folder code, ChildProcess::Run, HelperScripts::Run, CSafariExtension and two test files. So the right fix is to rerun the formatter over all of them, not to hand-edit this one statement.

Only whitespace and line breaks change. Tokens, string text and the order of operations stay as they are, so the path, the python3 command line and the quoting are unchanged. No new test is needed. The existing fixture and hostile-archive tests should pass as before, and a formatter check over the tree should report no differences.